The request-line reader treats a blank as the only separator, but it appears to trim tabs and control bytes as if they were blanks. A line like "\tGET /robots.txt HTTP/1.0", or a binary probe whose bytes come before a blank, is currently dropped without any reply. It should instead keep those bytes in the method and answer with the 501 Not Implemented page, since that method is unknown. Lines that still lack a usable method and path should keep closing silently. The source-acceptance tests should also stop skipping themselves now that the configuration loader works.

The connection tests currently expect the line "\x16\x03\x01 \x02" to close with no reply. The reader test expects "\x01\xff garbage \x7f" to yield the method "\xff". Together these suggest the reader strips leading control bytes as well as blanks, which empties the method, so the line gets dropped. I want only the blank to separate fields and only the blank to be trimmed. A tab or control byte then stays part of the method. That matches the rule the reader test already names, splitting at blanks only, and it gives a client that sends junk a 501 it can see instead of a silent close. I am not adding a separate check that rejects control bytes. An unknown method already has a defined reply, so there is no reason for a second path.

The edge cases need care. "\tGET" alone still has no blank, so it stays with "GET" in the silent-close group, and it replaces the binary probe there. The probe contains a NUL byte, so in the test I build it with an explicit length. Otherwise the string ends at the NUL. That probe has no protocol field, so its reply should be the bare status line followed by the body, with no Content-length, just as the protocol-less case already behaves. The tab-led GET and "GET\x01 /" carry HTTP/1.0, so their replies should start with "HTTP/1.1 501" and a Content-length header. Every reply must end with kNotImplementedBody, and nothing should be logged.

The AcceptedSource fixture skips its tests when config->IsValidUser("dj", "pw") fails, because the configuration loader was not ready. The loader is available now, so I am removing that SetUp and letting those tests run. The reader's own tests need matching cases for a leading tab, tabs inside the path, a NUL inside the method, and "\t \t".